Removing an item for good, or moving it to the Trash, can reach into a bind mount of a folder from the same file system. The guard today compares device numbers only, and a bind mount has the same device as everything around it. So a folder that holds such a mount, or is itself one, can be emptied, and with it the files of the mounted folder. Both operations should refuse such an item up front, before touching anything, and say why. An item reached through a mount and moved to the Trash should get its own clear message, not a vague "no usable Trash".

The recursive removal passes a dev_t down the tree and compares each folder's st_dev with its parent's. Only a different file system trips that check. A bind mount of a folder on the same file system has the same st_dev, so the walk goes into it and unlinks what belongs to the mounted source. The Trash path has a gap of its own. It renames the item into the Trash directory and treats EXDEV as "no usable Trash". A folder holding a mount can still be renamed, though, and emptying the Trash later would then empty the mount. When the item itself sits inside a bind mount, the rename fails with EXDEV even though the Trash is on the same file system, and the message the user gets is misleading.

The fix is to stop comparing devices and compare mount identity instead: a mount id, plus whether the entry is a mount root. I want that from a helper like mountIdentityAt. Before anything is removed or moved, a survey of the whole tree reports whether it holds a mount, and the operation refuses with holdsMountError. The per-entry check inside removeEntry stays as a second line, for a mount made while the removal runs. For the rename, EXDEV now means the item lies on another mount of the Trash's file system, so it gets its own reason text. I probably also need a child-process helper that Unprivileged can share, plus a way for tests to bind-mount in a private namespace.

The test should cover five cases. Removing and trashing a folder that holds a mount, removing and trashing a folder that is itself the mount, and trashing a file inside the mount. Each time the exact reason string must match, and both the mounted source file and the item's own file must survive. Mounting needs a private mount namespace run in a child process. If the kernel refuses one, the test skips instead of failing.